An oil can that comes to rest on land bursts into a slick after a timeout. When that timeout is set to 0 or a negative value, the can bursts the instant it lands. That makes it impossible to tune the can to simply lie where it stopped. A timeout the can's rest count can never reach should mean the can never bursts. Positive timeouts, including 1, should behave as before.

In OilCanister::UpdatePos, landing on ground sets state to 0 and snaps pos[2] to the height. After that, every frame with state non-negative does ++state and compares it against oil_grenade_timeout with >=. When the timeout is 0 or below, the first increment already makes state 1, which passes the comparison. So the can spawns an OilSplash and sets deleteCountdown on its first frame at rest. The >= is what turns an "unreachable" timeout into "immediate".

I'll compare with == instead. The rest counter starts at 1 and only climbs, so it meets any positive timeout exactly once, on the same frame as before; a timeout of 1 still bursts on the first frame at rest. A timeout of 0 or negative is never hit, and the can stays in the object list with its state counting up. Probably == also keeps a can from spawning a second splash if it gets another update before its delete countdown runs, but that is a side benefit, not the aim. The test throws a can onto land for timeouts 5, 1, 0 and -3 and steps up to 300 frames. For the positive values it should find one splash and no can. For the others it should find no splash and one can with a positive state. It restores the global timeout afterwards.